The job list reports "100.0%" and a full progress bar for any job that has not yet counted its work: new jobs, jobs waiting in the schedule, and jobs paused or failed before counting. A waiting copy looks finished, which misleads users. Until a job has really counted something, its percent cell should be empty and no bar should be drawn. A job that has counted and found nothing to do should still read as complete. Jobs made up only of empty files should show progress by items.

Today PercentTenths treats any total of zero or less as complete and returns 1000. For a job that never ran, total is zero only because nothing has been counted yet, so "not known" and "nothing to do" look the same. I need a test for whether the job has counted its work. It has if it is FINISHED, or if any counter is above zero: items total or processed, byte totals, transferred or skipped bytes, files, folders, or deleted files and folders. A job that has done even one item has passed counting. When that test fails, PercentTenths returns a sentinel of -1, and PercentText returns an empty string. The model's kPercentTenthsRole then returns an invalid QVariant, so the delegate probably draws no bar. The delegate still needs a look to be sure it handles that.

There is a second case. A byte-counted job whose files are all empty has zero total bytes and zero bytes done, so it would jump straight to 100%. I fall back to processed / total items when the item total is positive. The clamp for damaged negative counters stays in place. I keep the sentinel inside PercentTenths rather than adding a separate call, so every caller gets the check. Tests should show an empty result for NEW, SCHEDULED, PAUSED and ERROR jobs with zero counters, and 100.0% for FINISHED jobs with nothing to do. They should also check that the model's waiting row has no percent text and an invalid role value.